A network-consent response whose "label" string contains an embedded NUL ("\u0000") is read cut short at that NUL. It can then match a different interface label and save the wrong interface. Such a label should be treated as invalid and ignored, the same as a missing or non-string label.

Today handle_network_consent_response checks that the body's "label" member exists and is a JSON string, takes json_object_get_string, and strcmp's it against each network_interface label. If it matches, it saves n->interface. json-c keeps a string's real length, so "\u0000" inside the text is legal JSON. strcmp, however, stops at the first NUL, so "wlan0\u0000junk" compares equal to "wlan0". The consent then lands on an interface the sender never named.

I'll use the shared json_whole_text helper. It returns NULL for a non-string, or for a string whose length-bounded text holds a NUL, so one null check replaces the type check. Other handlers are getting the same treatment, which keeps identifiers consistent across files. An early return on NULL keeps the current "ignore bad input" behaviour. A test should send a label with an embedded NUL whose prefix equals a real label and confirm nothing is saved. It should also confirm that a plain matching label still saves and that a non-string label is still ignored.